The main window's Music, Echo and Reverb tabs are empty today. Their page rows have no page behind them, so a user who picks one of those tabs gets no controls, even though the device has those sections. I want each of the three tabs to show its own working page, built and retranslated like the pages that already exist, so these parameters can be edited from the control program. The Mic and output tabs can wait.

The s_pages table drives the tabs in TabType order. Each row has a translatable title, a create function and a retranslate function. The Music, Echo and Reverb rows carry nullptr for both functions, so no page is made for them. The page classes for these three sections are now ready. The fix is to point those rows at the existing templates: createPage, with the page type and a MainWidget member pointer, and retranslatePage<T>. That keeps creation and language switching on the same path the other pages use. I could add special cases in the tab setup code instead, but the table exists so that each page needs only one row. Mic, Main, Center, Sub and the rest stay nullptr.

Because createPage takes a member pointer as a template argument, the header has to declare m_pMusicWidget, m_pEchoWidget and m_pReverbWidget, initialised to nullptr, and forward-declare the three classes. The source file needs their includes. retranslatePage is specialised only for EQFilterWidget in this file. The generic form probably calls something on the page, so I still need to check that each new class provides that. m_pages is a QList<EQFilterWidget *>, so I also need to check how createPage adds pages to it and whether these widgets must derive from EQFilterWidget. A test should open each of the three tabs, confirm the page exists and is stored in its member, and confirm a language switch updates its text while the nullptr rows still behave as before.